The header comments on text detection and on state files leave two gaps. The detection note says columns 1-60 of a text record's header are printable, but it does not say why only those columns count. The state-file section does not say what it serves. Readers should learn that an unset title's zero bytes begin at column 61, and that these routines back kestio menu option 2 and the Python read_state and write_state.

The note above TEXT_PROBE_BYTES explains why probing the first 60 bytes tells text records from binary ones. A binary record starts with PLANUM, whose integral value has zero bytes. A text record's header line is printable in columns 1-60. What the note leaves out is why the guarantee stops at column 60. An unset title leaves zero bytes from column 61 onward, so probing further would misread such a text file as binary. I want to say that in a parenthesis, so nobody later raises the probe length without seeing the trap. I also rewrap the paragraph and make small wording fixes. TEXT_PROBE_BYTES and holds_text stay as they are.

The "State files on disk" section opens only with "Notes for all of them". I want it to say what these functions serve: the file side of kestio menu option 2, and the Python module's read_state and write_state. Then someone changing them knows both callers depend on the numbered rules that follow. This is comment-only work with no behaviour change, so no test is needed. Still, I should check that the column-61 claim matches how the title field is actually written.